The code style is inconsistent. Some control bodies, switch cases and small function bodies are written on one line, and some array initializers are hand-aligned. The code should follow the project's formatting rules, with no change in behavior, so that diffs stay clean and reviews focus on logic.

The fuzzer's LLVMFuzzerTestOneInput puts the placement loop over Unpack(packed) on a single line with its body. It also writes `case 2` (DeleteTeam) and `case 3` (SwapTeams) as one-liners, while the other cases in the same switch already put each statement on its own line. The companion source has the same habits: one-line helpers like Section, Upper, DataDir, TeamSetFile and SharedIconDir, single-line while loops in Effective and IsDeviceName, and kItemKeys padded to column widths that no longer line up. This looks like the output of a formatter whose configuration now forbids short functions, loops and case labels on a single line.

The right fix is to apply that formatter across the files, not to hand-edit one spot, so the style stays uniform. It is whitespace and line breaks only. No tokens change, so the order of calls, the `(void)` casts and the break statements all stay as they are. A test needs nothing new. The fuzzer build and existing tests should pass unchanged, and a formatter check could guard against drift.